Two of our benchmark programs each build their own one-minute FLAC test source with ffmpeg, pink noise mixed with a tone. The two copies have already drifted apart: one seeds the noise and shifts the tone per file, the other does neither. Keeping two near-identical ffmpeg command lines in step is error-prone. Both benchmarks should produce their sources in one shared, documented way, so that the 16-bit 44.1 kHz and 24-bit 96 kHz sources match across benchmarks and a fix is made in only one place.

This file has a local makeSource(path, hires, seed) that runs ffmpeg over two lavfi inputs. The first is pink noise with amplitude 0.2 and a given seed. The second is a sine at 440 + 10 * seed Hz. It mixes them with amix and normalize=0, writes two channels, and picks s16, or s32 with 24 raw bits, depending on hires. The other benchmark has its own makeSource(path, hires) with the same shape, but with no seed on the noise and a fixed 440 Hz tone. The duplication is the cause of the problem. The copies already differ, and any later change to the command would have to be made twice.

I'll move the seeded version into the shared bench helpers, next to runProgram, as makeNoiseAndToneFlac, with a header comment that states the formats and how the seed selects the noise and the tone. I keep the seeded version rather than the simpler one because this file needs distinct sources for the several hi-res files. The other benchmark can pass seed 0. Its sine then stays at 440 Hz, since 440 + 10 * 0 is 440. Its noise gains an explicit seed=0 where it had none before, so its source may not be byte-identical to the old one. That should not matter for a benchmark.

In this file the two call sites in main change to the shared helper. The 16-bit source is still skipped when argc > 1, and the hi-res sources still use seed i + 1. The local helper goes away, as does the other benchmark's copy. A quick check should confirm that both benchmarks still build their sources and that the hi-res files come out with different tones.